The database test workspace can run only a single program file, prog.dl. An upcoming test has to check that an #import into the answer predicate of an SQL statement is refused whichever of the .dl and .sql files is read first. The workspace therefore needs a way to run several input files in a chosen order.

At present, DATABASE_WORKSPACE::run writes the expanded program text to "prog.dl". It builds a RunRequest with "-silent", the caller's options and then "prog.dl" as the last argument. There is no way to pass a second file, so a test that pairs a .sql query with a .dl program cannot run. It also cannot swap the order in which the two are read. That order matters, because the refusal has to show up when the import comes before the reservation and also when it comes after.

I'm adding a runFiles that takes (name, text) pairs. It writes each file, expanded, and appends each name after the options in the given order. run then becomes a one-file call to runFiles with its own behaviour unchanged. Having one code path keeps the sanitizer and driver handling shared rather than copied. The header needs a declaration with a default for options and an include of <utility>. The new database test should pin the exact error line in prog.dl, the status 1 and the empty output for sql2dl__intern0 in both orders. It should also check that an import into emp still adds the "zzz" row.